In the flight group datapad's options page, the table that pairs the warheads, beams and countermeasures list widgets with the kind of optional list each one shows is written out twice. It appears once where the selection handlers are wired up and again where the lists are filled. If someone adds or reorders an entry in one place and forgets the other, the wiring and the filling silently disagree. The pairing should be defined in one place and used by both.

Right now buildOptionsPage and fillOptions each declare their own local array of three pairs: MissleSelBox with OptionalList::Warheads, BeamSelBox with OptionalList::Beams, and CounterSelbox with OptionalList::Countermeasures. Both then loop over those pairs. buildOptionsPage connects itemSelectionChanged per list. fillOptions skips lists whose bytes the update doesn't touch and refreshes the rest through showSharedRows. The two arrays are identical, and nothing keeps them that way.

I'll add a private const member, optionalLists, that returns a std::array of the three pairs. Both loops then call it. A static constant isn't an option because the entries are instance widget pointers, and a member array would need extra initialization order care after the widgets are created. A small const accessor that builds the array on demand is cheap and always reads the current pointers. The header needs a declaration with a short comment and an include of array. The return uses nested braces so the std::array aggregate initializes cleanly. The range-for with structured bindings keeps working on the returned array, and the order of the lists stays the same. Since the behavior shouldn't change, a test only needs to confirm that selecting in each of the three lists still edits the right optional list. It should also confirm that a fill driven by each list's bytes refreshes only that widget.